The installer's picture buttons (Weiter, Abbrechen and Durchsuchen in the welcome window, and Ok and Abbrechen in the target-folder window) should each have their own greyed-out picture for when the button is disabled, as classic glyph buttons did. Today there is no such dedicated grey picture, and the tests only check that the Weiter button has an icon at all. A disabled button should visibly look disabled, with its own grey glyph, and every glyph button's icon should be checked, not just one.

Right now the welcome form builds DurchsBtn, GoOnBtn and AbortBtn with quillset::MakeGlyphButton, passing pictures from quillset::FolderTreeGlyph, CheckMarkGlyph and ProhibitionGlyph in installer/windows/button_glyphs.h. The target-folder form, TZielForm, uses the same check-mark and prohibition pictures for OkBtn and AbortBtn. As far as I can tell, those helpers give each picture only one look and no grey image made for the disabled state, so whatever a disabled button shows is not a deliberate grey version of its own glyph.

Rather than bolting disabled-state handling onto each call site or into MakeGlyphButton, I want the pictures themselves to come as complete icons that carry both a normal and a grey image. That belongs with the artwork, so I'll put the glyphs in artwork/installer_glyphs.h under an artwork namespace as folderTreeGlyph, checkMarkGlyph and prohibitionGlyph. MakeGlyphButton keeps its call shape, with the same text, position and size arguments, so only the include and the glyph source change in both forms. Afterwards I still need to check whether anything else includes button_glyphs.h before I drop or trim it.

The test should stop checking only GoOnBtn. For GoOnBtn, AbortBtn and DurchsBtn it should assert that the icon is not null, then compare the 16×16 pixmap for QIcon::Normal against the one for QIcon::Disabled and require the two images to differ. This fails if a glyph lacks its own grey image and its disabled image comes out identical to the normal one. The ZielForm buttons use the same shared glyphs, so they are probably covered indirectly, but a similar check there would do no harm.